The configuration and rules tests assemble their platform services through a test-only holder, SettablePlatformServices. Its slots use short names such as systemInfo, json, crypto and compressedFile. Those names don't match the service types they hold or the names the rest of the codebase uses, like CryptoService or CompressedFileService. The tests should build their service sets with a shared fake whose slot names spell out the full service names. That makes a test read the same as the production service vocabulary, and anyone adding a service or a test can find the right slot without guessing.

Today this fixture, ConfigurationRulesTest, creates a SettablePlatformServices in its member initializer. SetUp then assigns eight slots: systemInfo, json, localStorage, remoteFileManager, fileSystem, crypto, compressedFile and threading. After that it registers the module with the hub along with those services and drives the hub idle to finish registration. The short slot names are the problem. The downloader's own error messages say "CryptoService is not available" and "CompressedFileService is not available", while the test writes crypto and compressedFile, so the two vocabularies drift apart.

I'm moving the suites to a common FakePlatformServices from its own support header. Its members are named systemInfoService, jsonUtilityService, localStorageService, remoteFileManagerService, fileSystemService, cryptoService, compressedFileService, threadingService and networkService. I could rename the slots in place inside SettablePlatformServices, wherever ConfigurationTestSupport defines it. But a dedicated fake in its own header can be included by any test that needs a service set, not only the configuration ones. So each suite adds the include and switches both its member type and its assignments. The new header probably doesn't need to sit in strict alphabetical order among the includes. This fixture still uses the same objects as before: the fake system info, the native JSON and crypto and file system services, the in-memory storage, the fixed remote file manager, the scripted extractor, and a ManualThreadingService over rulesExecutor_.

Other suites need the same edits. These are the integration fixture with its AdaptServices hook, where the parameter type changes too; the ConfigurationTest fixture, including the test that clears the JSON service; and RulesDownloaderTest, whose removal table lambdas now take the new type. I still need to check whether anything else refers to SettablePlatformServices before it goes away. No behaviour should change, so the existing tests pin it down. The missing-service cases must still fail with the same messages, and identities must still be answered empty when jsonUtilityService is null.